An observation made near the end of a recording gets a subtitle cue that runs its full display time, even past the end of the video. Cues should stop where the video stops, so the subtitle file matches what can actually be played.

Right now cue_lines gives each cue start_ms + kShownMs. It shortens the cue to the next observation's start when there is a next one. Nothing knows where the video ends, so the last cue can run past it. finish_depth_record knows end_ms before it calls save(), so the track just needs to be told that value and to clamp each end to it. I could trim in the SRT writer or in the caller. Keeping the limit inside ObservationTrack, as an end_ms_ that starts at -1 for "unknown", keeps the journal behaviour as it is until the end is known. open() resets it, so a new recording does not inherit the last one's end.

Edge case: an observation that starts at or after the video's end would get an end at or before its start. So the end never drops below start_ms + 1, and that cue keeps one millisecond. The record tool test should check that the cue's end equals the smaller of start + 5 s and the played video's duration, not a fixed five seconds.